When drawing an outline, a new side that crosses an earlier side is supposed to be refused. A new side that crosses the side two before it still seems to get through, though. On a three-point outline that is the first side; on longer outlines it is a side in the middle. Such a point should be rejected and the outline left unchanged, so users cannot draw self-crossing floors or walls.

The capture already rejects a side that crosses an earlier one, and SideThatCrossesAnEarlierOneIsIgnored covers that. But the loop over earlier sides probably skips one side too many. It has to skip the side just before the new one, because that side shares the new side's start point. The side two back shares no point with the new side, so it can be crossed and must be checked. On a three-point outline it is the very first side, so an off-by-one in the loop bound would be easy to miss. I need to look at the intersection loop in AddOutlinePoint and make sure only the immediately adjacent side is excluded. I also need to keep the case where the new point lands back on the first point, which ThirdPointBackOnTheFirstCollapsesTheOutline handles separately.

The test should fix this for three outline lengths. With three points, the side two back is the first side. With four and five points, it is a middle side. In each case the crossing point must be chosen so that it crosses only that side and no other. AddOutlinePoint must return false and Outline() must still equal the drawn points. CancelOutline resets the capture between cases, and each failure message carries the case name.